When the broker drops a TLS connection while the MQTT relay is still writing, the write can raise SIGPIPE and take down the whole application. The relay should see the closed peer as an ordinary error and end the session cleanly. If its worker thread cannot start, the open sockets should be closed, not left behind.

Connect takes the mosquitto handle, an SSL_CTX, the Settings and the Discarded and Ending callbacks, and probably does all the setup inline before handing the sockets to a relay thread. OpenSSL writes to the network socket with plain write(), so MSG_NOSIGNAL is not an option. A peer that has gone away therefore produces SIGPIPE, whose default action kills the process. Ignoring SIGPIPE process-wide would change behaviour the host application may rely on. Instead I block it in the threads that do these writes, so they get EPIPE back. That is HoldSigpipe. SetNonBlocking is needed by the same two halves, so both helpers live in the namespace as free functions rather than being copied.

I move thread startup into a private StartLine that takes the network fd, the SSL object and the local fd. From that point it owns them. If no thread can be created, it closes the sockets and returns false, and Connect reports the failure. The SSL typedef has to be forward-declared next to SSL_CTX. Tests should check three things. A broker that closes mid-write ends the session through Ending while the process stays up. The mask applies only to the relay's threads. A failed thread start leaves no open descriptors.